Codec preferences that a page passes in can carry integers too large for an int, such as a clockRate of 4294975296. Today these wrap around and can be read as a valid value like 8000. Such out-of-range numbers should never match a real codec. Otherwise a page gets a codec it never asked for.

In preferred(), the number lambda reads clockRate, channels and the like from each preference entry. It calls it->get<int>() whenever the field is an integer. A JSON integer beyond int's range gets truncated, so 2^32 + 8000 comes out as 8000 and 2^32 + 1 as 1. The page's entry then matches PCMA/8000 mono, which it never meant. I'll widen the lambda to std::int64_t and have the conversion go through shell::clamped_integer with a range of -1 to 1'000'000. I'm relying on it returning nothing for values outside that range, so they fall back instead of wrapping. That beats a hand-rolled bounds check, and the page-number helper is probably already used for this job elsewhere. I still need to check that the callers comparing against codec fields are happy with int64.

For a test, I'll add a preference case with one PCMA entry at clockRate 4294975296 and one at 8000 with channels 4294967297. Neither should select anything, so the expected result is empty. One thing to confirm there: the fallback for an out-of-range value must not itself match a codec.